The count column beside the pattern list and the pattern list itself should look and behave as one table. Today each widget configures its own selection, editing, grid, wrap and header behaviour by hand, so a tweak to one can leave the two visibly out of step.

Right now the PatternCountList constructor sets, on its own, a full list of table options. It selects whole rows, allows a single selection, turns off editing, shows the grid, disables word wrap and the corner button, hides the vertical header with fixed sections, and makes the horizontal header non-clickable and non-highlighting. MyListCtrl repeats almost the same block. Both copies have to be kept in sync by hand. I want one shared helper in a small header that both constructors call, so the common look is defined in exactly one place.

Each widget keeps only what is truly its own. PatternCountList still stretches its last section and turns both scrollbars off. MyListCtrl still sets its default row height from the font metrics and does not stretch. I call the helper before those per-widget settings so they still win where they overlap. A test should check that both widgets end up with identical selection, edit and header flags, and that each keeps its own settings.